The download task list does nothing useful with the keyboard. Pressing Enter on a selected task should act as a double-click does, and Delete should remove the task as the Delete menu item does. Then the list can be used without the mouse.

TaskListView is a QTreeWidget that only turns mouse activity into signals: dblClick, mouseUp and textDropped. frmDown connects these to LView_DblClick, LView_MouseUp and LView_DropText. Key presses go straight to QTreeWidget's default handling, so Enter and Delete never reach the window's task actions. I'll override keyPressEvent in the view. Return and Enter (both keys, since the keypad sends Key_Enter) will emit an enterPressed signal, and Delete will emit deletePressed. Each of those is consumed without calling the base class. Every other key still goes to QTreeWidget::keyPressEvent, so arrow navigation and type-ahead keep working. Emitting signals matches how the view already reports the mouse, and it keeps the view unaware of frmDown.

The header needs the new override, and QKeyEvent has to be included. frmDown should connect enterPressed to LView_DblClick and deletePressed to menuDel_Click. A test should select row 1 and then check two things. Return should start the task as a double-click would. Delete should mark it the way the menu item does. A modified Delete, such as Shift+Delete, is probably also swallowed, since I only check key().